The share panel's five targets (QQ, 新浪微博, 微信, 朋友圈, QQ空间) all answer to a single action name, so a screen-action rule cannot tell which target was tapped. It can only see "some share button". The names a rule would naturally use, such as shareWeChatButtonOnClicked:, match nothing today. Each target's tap should be hookable under its own name. The share itself should also be visible to the hooks as one action that carries the chosen share type, so a rule can observe or intercept any share whichever button started it. Sharing behaviour and the panel staying open must not change.

Today every button built in viewDidLoad gets the same member, commitShareWithType(UIControl&), as its touch-up-inside action. registerClass names that member "commitShareWithType:" alongside "backgroundOnTouched:". The handler reads the sender's tag, which is the target's shareType from kTargets, and passes it to shareHandler_->shareContentWithType. A comment above kTargets lists the five per-target names (shareQQButtonOnClicked: and so on), but nothing registers them. A rule keyed on any of those names therefore never fires, and a rule on the shared name cannot tell QQ from 朋友圈 except by inspecting the sender.

I want one member function per target, registered under exactly those names. The simplest way is to extend Target with the selector string and a pointer to the member (void (S::*)(UIControl&)). registerClass can then loop over kTargets and call nameScreenActions once per target, and viewDidLoad can pass target.action to addScreenAction instead of a fixed member. Keeping the name, type and action in one table means the registration and the wiring cannot drift apart. The five bodies are identical: each reads sender.tag() and forwards it. I keep setTag(target.shareType) so the handler does not need to know which target it belongs to. Lambdas per target would be shorter, but screenAction takes member pointers, and the test and header expect named public members.

The share itself then becomes commitShareWithType(std::int32_t), private, no longer a button action. I still want rules to see every share with its type, so it goes through MethodHooks::call under a name declared in registerClass with MethodHooks::declare. The call gets a lazy builder that packs the type as InvocationValue::int32, and the default body that calls the handler. I name it "__commitShareWithType:" so it is clearly distinct from the tap actions and from the old "commitShareWithType:" name. It is reported as a hooked method, not a control action. The comment about the panel staying open stays with it.

There is one edge case. Any existing rule written against "commitShareWithType:" stops matching, because that name is no longer registered as a screen action. I'm accepting that, since the per-target names plus the commit hook cover what it gave. I still need to check whether anything else refers to the old name. The shareHandler_ capture in the default body uses this, which is fine because the call is synchronous within the method. Probably the hook may replace that body, in which case a rule can suppress the share.

The header has to add the five handlers to the public section with a short note that the tag is the share type. It also has to change commitShareWithType's signature and document the hook name.

The test should pin down two things. First, a rule on "shareWeChatButtonOnClicked:" sees a tap on the third button (index 2 in targetButtons(), after the panel has loaded its view and built all five). Second, a rule on "__commitShareWithType:" sees the tap on the first button, which shows that the commit hook fires behind whichever target is tapped. The shared hook test file also needs SoftwareShareViewController's header included for these cases.